The folder browse dialog has three faults. The OnSelectionChange handler is never told about the folder the dialog opens in, so a veto of that starting folder leaves OK enabled. An instruction line set with SetText is not shown whenever the desktop's own dialog is used. OnValidateFailed receives the typed name already joined to the current folder instead of what the user actually wrote. The handler should hear about the starting folder before OnInit, the instruction line should always appear, and the validation handler should get the text as typed. Tests should cover all three.

Today Execute connects QFileDialog::currentChanged to a lambda that calls OnSelectionChange and, unless boReturnOnlyFSDirs is set, applies the answer to OK through ButtonEnabled. The dialog emits currentChanged only when the user moves. The folder set with setDirectory at the start produces no signal, so a handler that would reject it is never asked and OK stays on. The zero-delay singleShot that runs inside the modal loop is the natural place to fix this. I will pull the handler call into a member, RaiseSelectionChange, used both by the signal and by that timer. The timer passes it the cleaned absolute path of dialog.directory() before OnInit runs, so OnInit can still set the button its own way.

The instruction line is a second case of the same kind of limit. A label only exists on Qt's own dialog, so a non-empty mText has to force DontUseNativeDialog, just as the veto callbacks already do. For validation, accept() reads selectedFiles(), which is the typed name resolved against the current folder. The handler should judge the raw text, so I will read it from the QLineEdit named "fileNameEdit". If that child is missing, I fall back to the resolved path. The isDir check keeps using the resolved path, because that is the one that means something on disk.

There are edge cases. With boReturnOnlyFSDirs set, the veto must still reach the handler but must not touch OK, so OK stays enabled. The starting path should be compared after cleanPath, so that trailing separators do not make it differ from the folder the test asked for.

The tests should pin these down. For both option settings, the first selection the handler sees is the starting folder, and after one turn of the modal loop the Open button is enabled exactly when boReturnOnlyFSDirs is set. A test with SetText must confirm that Qt's own dialog is used and that the LookIn label carries the text. The existing validation test should check for exact equality with "no-such-folder" rather than a suffix match.